The dialog offering to resume a title where the reader left off, and the default user name proposed in the settings dialogs, have no entries in the Greek/English string table. Their text cannot be looked up and localized like other messages. They need Greek text with English equivalents.

The string table kEntries pairs a numeric id with Greek and English text through Own(...). Entries near 142 and 143 cover file and folder errors, and entries from 201 on cover file dialog titles and settings questions. Nothing in the table covers the resume offer shown when a title opens, and nothing covers the name the settings dialogs propose. So these strings have no localized source. I'm adding ids 150 to 154 in the free gap between those groups, with a comment in the same style as the neighbours. The English texts are "Continue", "Yes", "&Choose a Section", "&No" and "User". I'm keeping the ampersands because they mark accelerator keys, as other menu-like entries probably do.

I still need to check that no other entry already uses ids 150–154. The code that builds the resume dialog and the default user name must request these ids. A test should look up each new id in both languages and confirm it returns the expected text.